The content service and registry setting are not specific to online lookups and now belong with the general content code, so the main window must build against their new home. Separately, showing a classics row's source note in the status bar has nothing to do with a generation run. Attaching a run should only wire up the run's own signals.

Two includes still point at online/ContentService.h and online/RegistrySetting.h. Those headers are moving under content/, so I switch this file to content/ContentService.h and content/RegistrySetting.h. I place them in alphabetical order next to the classics and evaluation includes. The other online headers, such as ContentBase and the dictionary and duplicate-query windows, stay where they are. I should check every other user of the two moved headers, since a stale path anywhere breaks the build.

attachGenerationRun connects statusChanged, runFinished and rebuildStarted to the window. It also connects the result list's currentRowChanged to a lambda that reads ResultListModel::SourceNoteRole and shows a non-empty note via showStatusText. That lambda is about selection, not the run. I take it out of this function rather than leave it with the run wiring. I still need to confirm the source-note behaviour is wired somewhere that owns the result list, or it silently goes away. A test should pin down two things. Moving the current row to a classics row shows its note in the status bar. Moving to a row with an empty note leaves the status text unchanged.